The data-load tests put their scratch folder in the shared temp directory under a name that two overlapping runs can both pick, for example parallel test runs or two build trees. They then delete and overwrite each other's catalogue files and fail at random. Each run's folder should stay apart.

Today `DataLoadTest` makes its own folder in `SetUp` from the gtest random seed and the test name, wipes it first, and removes it in `TearDown`. The random seed is probably the same for every run unless shuffling is asked for, so two processes running the same test land in one folder. There, `remove_all` or `copy_file` of `pipe_vexa.dat` hits the other run's files. The shared `ScratchFolder` helper is gaining the process id in its name, next to the suite and test names. Using it here gives one place for that naming and drops this fixture's private copy.

I keep `directory` as a `const fs::path&` bound to `scratch.path()`, so `placeCatalogue`, `dataFilePath(directory)` and the tests stay as they are. It must be declared after `scratch` so it binds to a built object. The folder now exists from fixture construction and goes with its destruction. I need to check that `current_test_info()` is already set while the fixture is being constructed. A check should show two overlapping runs keeping separate folders and each folder gone afterwards.